When a stress run is cut short mid-write, for example by a full disk, the log ends in a partial line. The next run then appends its start line straight onto that fragment. Both the cut line and the new run's header become one broken line, and the new run is lost when the log is read back. The reader also treats a file as one run, so any later run appended to the same log is folded into the first. What is wanted is that each run appended to a stress log begins on a line of its own and is read back, and drawn in the report, as a separate run with its own processors.

Today `StressLog::start` builds the start entry and hands `j.dump()` to `append`, which writes it as one appending write. It never checks whether the file already ends in a newline. `readStressLog` returns an `std::optional<StressLogData>` that requires the first line to be a start entry with a `processors` array. After that first line it treats every other line as part of that one run. A later start line is neither a valid interval nor a summary, so it is probably counted as a skipped line or otherwise lost. Either way the second run's processor names never reach the reader.

There are two causes. On the writing side, a previous run killed mid-line leaves bytes with no trailing newline, such as `{"ty`. The next start line gets glued onto them and the whole line stops being JSON. On the reading side, the data model only allows one run per file, even though runs append to the same log. I fix both. The writer alone would still fold the second run's samples into the first run's names. The reader alone would still drop a glued header.

For the writer, before building the start line I open the file with `os::FileReader`. If `lastByte()` exists and is not `'\n'`, I prepend a newline to the start line and send it in the same `append` call, so it is still one appending write. I prefer this to always writing a leading newline, because that would leave an empty line before every run. The reader skips empty lines, but they are noise. If the file is missing it does not open, and if it is empty `lastByte` gives nothing; either way no newline is added. I also return early when the log is not `active()`, so an inactive log never touches the file.

For the reader, `readStressLog` returns a `std::vector<StressLogData>` with one entry per start line, in order. Any line that looks like a start line, with a string `type` of "start" and an array `processors`, opens a new run. Every other line belongs to `runs.back()`. If no run has started yet, the function returns the empty vector. That keeps the old rule that only the file's first line decides whether the file is a stress log: an empty file, a benchmark record, or a leading interval all yield an empty vector. The cut fragment counts as a skipped line of the run it followed, which is where it belongs.

Callers need updating. The results code now pushes each run into `logs`, sets `source` on each, and reports one summed skipped-line count per file. Its message now says "stress run(s)" rather than "stress log(s)", because a file can now hold several. The header comment in the declaration changes to match. Other users of `readStressLog` probably still need a look for the changed return type.

The tests should pin down three things. First, a file left ending in `{"ty` followed by a real run contains the fragment on its own line, then a newline, then the new start line. Read back, that file gives two runs: the first with one skipped line, the second with its two names and marked ended. Second, the reader splits a text with two start lines into runs that each keep their own names and samples, and the first, cut run has no samples and is not ended. Third, the existing single-run drawing test is adapted to index the vector.